Right now the only way to judge how close a set of concentrations is to equilibrium is to refine it, and refining overwrites the values. A caller that wants to know whether a stored or reported result is actually converged, or how far off it is, has no way to ask. I want a read-only check that takes a solution, a calculation type (total, free or chelator) and the hydrogen value, and returns one number for how far the state is from a fixed point. That number should be infinite when the state cannot be described or stepped. Reports and checks can then flag results that are not converged without altering them.

Today `RefineEquilibrium` takes the `TSolution` by reference and iterates it in place. The pieces a measurement needs are already in the anonymous namespace: `BuildSpecies`, `SpeciesFinite`, `Describable`, `Residual`, the per-type solvers `SolveTotal` and `SolveChelator`, the free-problem machinery (`BuildFreeProblem`, `Evaluate`, `Hessian`, `NewtonDirection`), `Save`, and `Relative`. What is missing is a public entry point that takes a const solution, works on a copy, and reports. I'll make the deviation the larger of two things: the current residual, and the largest relative change that one iteration would make. A state can have a small residual and still be moving, so either one alone is not enough.

For the total and chelator types, one call to the existing step on a copy does the job. The free type is harder. Its usual solve presumably runs a Newton iteration with a line search until it converges, and running that to the end would hide how far the start was from the fixed point. So I'll take a single full Newton step in log space with no damping, because the size of that step is exactly the measure I want. Metals that are not in the free problem get their free amount set to their total, or zero if the total is not positive. Chelator free amounts then follow from their balances through `MetalBoundRatio`, so every slot in the stepped state is consistent.

Edge cases all return `kInfinity`: a type outside 0 to 2, species that are not finite, a state that `Describable` rejects, a residual that is not finite, a starting free metal that is non-positive or not finite (its log would be meaningless), and a Newton direction that cannot be solved. When there are no metals in the free problem I skip `NewtonDirection` entirely. `LargestChange` compares chelator and metal totals and free amounts over slots 1 to `kSlots` of the saved before and after states.

Tests should check that a state refined by `RefineEquilibrium` gives a tiny deviation and a perturbed one gives a clearly larger value. They should also check that the input solution is left unchanged, that an invalid type or a zero free metal for the free type gives infinity, and that all three types behave this way.